The window has a fixed 993 × 717 size. On small screens or under a taskbar it does not fit. It should fit the screen it opens on and offer zoom commands (Ctrl++, Ctrl+-, Ctrl+0), with the chosen zoom remembered. Several test files need to run an X tool against a display, and they should share one way to do it.

This test file defines its own `Run` in an anonymous namespace. It starts a program with DISPLAY set to the given display and LC_ALL=C.UTF-8 so xprop prints titles as text. It waits up to 30000 ms and treats only a normal exit with code 0 as success. On failure it puts the program name and its trimmed standard error into `error`, and on success it puts standard output into `output`. The new fit test drives X servers with icewm and reads results back through the clipboard, so it probably needs the same helper. I don't want to copy it.

My plan is to move `Run` into the shared testing helpers next to `WaitFor` and `XServer`, keeping its signature and behaviour. Here I delete the local copy and add `using testing::Run`. The shared header probably needs its QProcess includes, and I still need to check whether this file uses QProcess anywhere else. The existing callers should behave exactly as before, including the error text and the locale setting.